Assembling the sampler's result dictionaries is slower than it should be. For every node type and edge key we place several arrays into Python dicts (nodes, counts, batches, rows, cols, per-hop edge counts), and each insertion currently pays for pybind11's generic item-assignment path. With many types or keys, or frequent sampling calls, this overhead adds up. We want these insertions to be cheap direct dict stores, with the returned results unchanged and errors still surfacing as Python exceptions.

Right now make_result builds six py::dict objects and fills them with expressions like nodes[name] = result_array(...). In pybind11 that indexing creates an item accessor, and assigning through it goes through the generic mapping protocol rather than a dict-specific store. The targets are always plain dicts, the keys are py::str taken from keys.type_names and keys.key_names, and the values are py::array from result_array or to_int64_array. So the generic path buys nothing here, and we pay for it three times per type and three times per key.

I'll add a small helper in the anonymous namespace that calls PyDict_SetItem directly on dict.ptr() with the key and value pointers. If the call returns nonzero it throws py::error_already_set, so failures still reach the caller as Python exceptions. PyDict_SetItem does not steal references, so passing borrowed ptr() values from objects that stay alive through the call is fine, and the dict takes its own reference. I prefer this to keeping the accessor syntax or adding a type check, since every target is built here as a py::dict. The edge-count array still skips the leading 0 element, so the values do not change. A test should check that every key appears in each of the six dicts with the same array contents as before, including edge_counts that leave out the first per-hop entry.